The Budget Rules screen cannot be printed yet. Both its Print button and the main window's File › Print command stay disabled there, so a user has no way to get a paper or PDF copy of a system's rules. The same gap exists on the other list screens. I want the Budget Rules screen to print a statement of the rules exactly as listed, in their priority order. It should carry the system name and a dated "Budget Rules as of …" title, and a preview should be available as well. Users need this to review or file how their deposits get split.

Today the Budget Rules screen lists each rule of the selected system as a line such as "Unbudgeted   7.00  from  Unbudgeted". The base rule is never listed. Its print controls are off: spdPrint is disabled, and so is the main window's mitmPrint action. The existing test asserts exactly that. Once printing is wired up, those two expectations must turn into EXPECT_TRUE. Nothing else about what the test checks there should change.

The need is really a shared one. Budget Items, All Accounts and the account register are all getting printing in the same effort. So I want the Budget Rules test to use the same support header, tests/support/PdfFiles.h, as those screens. TPdfPrinting redirects printing to a PDF path and counts calls. PdfText, PdfWords, PdfLines and ContainsInOrder let me read the output back. Putting a bespoke capture inside this one test would duplicate that machinery, and it would drift from the other screens' checks.

For the behaviour test I insert two rules straight into BudgetRules for system 1. The first is a fixed 7.00 (Value 700, IsPercent 'f') from item 2 into item 3, at priority 2. The second is a percentage, 1000 meaning 10.00%, of item 3, from item 1 into item 2, at priority 1. I insert them in the reverse of their priority on purpose. That way, if the statement simply walked rows by id instead of by priority, the test would catch it. After RerunSelection the screen shows them, and one click of spdPrint must produce exactly one print call.

In the PDF I expect a few things. The text should begin with the system name "Home" and contain the title "Budget Rules as of 10 Dec 2026". The fixture's date is 10 Dec 2026, matching the other screens' titles. The page-1 lines should contain, in order, a "Budget Rule Descriptions" header, then "Car 10.00% of Savings from Unbudgeted", then "Savings 7.00 from Car". Using ContainsInOrder, rather than an exact equality on the lines, keeps the test tolerant of headers, footers and page furniture. It still pins the priority order and the wording of each rule. Percent rules read "X% of Y" and fixed ones just show the amount, which matches the on-screen form.

There is an edge case I keep in mind. Print is now enabled even when the system has only its base rule, so the screen lists nothing. Printing then should still produce a statement with its title and no rule lines, rather than being disallowed. The updated assertion in the base-rule test encodes that the button is live in the empty case. The behaviour test also needs QTemporaryDir so its PDF lands in a throwaway directory.

Finally, the pictures test should also capture the printed statement and its preview for the documentation. I print into a file in the shots directory. Then I script a QPrintPreviewDialog through ScriptedDialogs, with GrabPreview saving the preview image. After that I click spdPreview, which means the screen must offer a preview button as Budget Items does. That requires including QPrintPreviewDialog. Whether the main window's mitmPrintPreview also enables on this screen still needs a look in the screen code.